When the connection to the shared database drops after a change to a user account or user group has already been sent, the program cannot tell whether the change was stored. Today the accounts page treats this like an ordinary failure and leaves its lists as they were, so they may disagree with the database: an account or group may show as missing when it was saved, or still listed after it was deleted. The user should be told the outcome is uncertain, and the page should then show what the database actually holds.

Right now the page switches over UserAccounts::Outcome and UserGroups::Outcome. In report(), Failed shows an exclamation box and returns. saveGroup() does the same but keeps Frame17 open. deleteGroup() shows an error for anything other than Done and leaves the item in place. None of them touches ListView2 or ListView6 after an error. That fits a clean failure, where nothing was written. It does not fit a lost answer, where the write may have landed. The account and group functions are gaining an Unknown outcome for that case, and every switch here must handle it. validationNotice() ends in Q_UNREACHABLE, so an unhandled value would fall through to it.

I could treat Unknown as Done, or as Failed, and patch the one list row. Either way I would be guessing, and the guess is wrong whenever the write went the other way. Reading the lists back is the only honest answer. So for Unknown I show the same exclamation box as for Failed, then call a new reload(). It clears both list views and refills them through the existing fill() on the shared database. If that read fails, it shows the error under ReportsTitle, which is why ProgramValues.h probably needs including.

In validationNotice(), Unknown joins the cases that return no notice. In saveAccount() it goes to report(). In saveGroup() I return before hiding Frame17, so the typed values stay. In deleteGroup() I reload only for Unknown, and the stale item is not deleted by hand. The address book and extension groups pages get the same treatment, while the permission editor only shows the message for Unknown and stays open. Tests should force an Unknown result and check that the message appears and that both lists are rebuilt from the database. They should also check that Failed still shows the message without a reload.